The fuzz check for thought-bubble geometry expects exactly count + 2 bubbles and lets a bubble be 0 pixels wide. Those tiny bubbles draw nothing. Counts of bubbles should now keep their trail's sizes and leave out bubbles under 2 pixels, and the fuzz check should hold the geometry to that rule.

Today FuzzRegionGeometry requires DUDThinkBubbleRects to return exactly count + 2 rectangles (none for a count under 1). It requires each one to be square with a width of at least 0, and no narrower than the bubble before it. The bubble behaviour is changing: any count keeps the diameters its trail gives, and bubbles under 2 pixels, which draw nothing, are dropped. A large count on the largest trail can then yield far fewer rectangles, or none at all. So the exact-size check becomes an upper bound of count + 2, and the width floor rises to 2. I add a short comment saying only bubbles 2 pixels across or more remain.

The ordering check and the centre-within-rectangle check stay as they are. Dropping the smallest bubbles, which come first, keeps the remaining widths non-decreasing. The unit tests pin exact sizes and the cap on how many survive; the fuzzer only needs these invariants.